Number and date formatting mishandle values that are not numbers. A NaN or infinity gets digits made up from whatever the conversion leaves behind, and a date the calendar cannot hold reads past the month-name table. Such values should print as a fixed, readable text, so a bad reading never turns into garbage or worse.

Right now RoundDecimal walks the printed buffer until it reaches an 'e', then parses the exponent after it. For NaN or infinity the buffer has no 'e', so the loop runs past the end of the text. StrFromDigits and FormatNumber pass such values straight through to it. FormatDate indexes kMonthName and kMonthAbbrev with c.month - 1 and never checks the range, so a NaN or huge date goes out of bounds. My plan is to return fixed text early: FormatNumber gives "NaN", "Inf" or "-Inf" no matter what the picture is, and Str gives " NaN", " Inf" or "-Inf" in its signed-width style.

I'll still harden RoundDecimal so the loop also stops at the terminator and uses a point position of 1 when there is no exponent. That covers any caller that reaches it some other way. Month names out of range become "???". Huge finite values have to keep working, so 1e20 should print every digit.

Tests should pin down the three non-finite texts with several pictures, including a three-section picture. They should also cover " NaN" and "-Inf" from Str, 1e20 under "##0.0", and dates from NaN and 1e39 coming out as "00 ??? 0" and "00/00/0".